EnumPrintersW only answers local enumeration at levels 4 and 5. Any caller asking for level 2, which many applications use to get a printer's full details in one call, gets ERROR_INVALID_LEVEL and cannot list printers. Level 2 enumeration of local printers should work, returning the same order as the other levels and filling in the detail each printer's stored data supports. Levels that are still unsupported should keep failing with ERROR_INVALID_LEVEL, and asking a remote server name should still fail as before. The existing tests need to keep passing.

Today the enumeration test, EnumPrintersListsLocalPrintersInOrderAtLevels4And5, uses level 2 as its example of a rejected level. It expects EnumPrintersW(PRINTER_ENUM_LOCAL, nullptr, 2, …) to fail with ERROR_INVALID_LEVEL, then checks that a non-local server such as "\\\\elsewhere" is refused at level 4. Once level 2 is served, that assertion is wrong. Level 1 still looks unsupported, so I'll use it as the invalid-level probe. The test name should also drop "AtLevels4And5", since the ordering guarantee now covers more than those two levels.

Level 2 entries carry driver-related fields, so the driver records the spooler keeps probably need more data than they hold now. That makes positional brace initialisation of SpoolerDriver fragile. In GetPrinterDriverGivesTheDriversFiles the driver is built as {kDriver, 3, driverPath, dataFile, configFile}, and that silently shifts meaning if fields are added or reordered. I'll build it by assigning name, driverPath, dataFile and configFile by name instead. The explicit version 3 goes away, so I need to check that the struct's default for that field still gives what GetPrinterDriverW level 2 reports. The assertions that read the buffer back should confirm this. Other code that brace-initialises SpoolerDriver probably needs the same look.

The tests should pin down several things. Level 2 returns the printers in the same order as levels 4 and 5. Undersized buffers still report the needed size, and returned counts match. Level 1 keeps failing with ERROR_INVALID_LEVEL. A remote server name is still refused. A printer whose driver has no registered entry should still enumerate, with empty driver fields rather than a failure.